When a batch update is given many signal keys, each with a long list of steps, the buffer that gathers the steps grows one push at a time. For large inputs that means repeated reallocation and copying. The gathered steps should be sized for each list up front, without overshooting across many keys.

In monitor_update_batch, each key's list is walked item by item and every step is appended to scratch.steps. Nothing sizes the buffer for the list before that loop starts. A long list therefore goes through the buffer's ordinary growth many times, copying all the steps gathered so far on each regrow.

Before the loop, I read PyList_GET_SIZE under a CriticalSection on the list and compute begin plus that size. If this exceeds the current capacity, I reserve the larger of the needed size and twice the capacity. Reserving only the exact need would reallocate once per key when there are many short lists, and taking the max keeps growth geometric. The size is only a hint. The loop already takes each item under its own section and checks the index every time, so a list that changes size mid-walk is still handled correctly. A test should feed several keys with long lists, including an empty list, and check that the step order and the results match the current behaviour.